The deep-copy test helper claims to check both a copy-constructed Holder and an assigned one. But the assigned object is copied again before it is inspected, so a shallow or broken assignment operator could still pass. The checks should look at the assigned object itself.

Today ExpectDeepCopies loops over a braced list built from Holder(source) and assigned. That list owns its own Holder elements, so assigned is copy-constructed into it. The loop then inspects that fresh copy, not the object that went through operator= and the self-assignment. In effect only the copy constructor is tested, twice. If assignment shared the Part pointer, or if self-assignment broke it, the EXPECT_NE on the part pointers would still pass.

I'll name the copy-constructed Holder, copied, and loop over pointers to copied and assigned, so nothing is copied during the loop. A reference_wrapper list would also work, and so would two separate check blocks. Pointers are the smallest change and keep one loop body. Through the pointer, the checks stay the same: the part is present, its address differs from source's, and ToJson matches. The later reset of source still tests that source's part becomes empty.